The settings store's size limit on the settings file is only a pre-check of the size the filesystem reports. A device, a FIFO, or a file that grows after the check can still push unbounded bytes into memory, or block the read. The limit should hold on the bytes actually read, and anything that is not a regular file should be refused with a clear error.

Today readConfiguration calls a local helper, readSettingsFile. The helper asks std::filesystem::file_size for the size and throws file_too_large when the size exceeds SettingsStore::maximumFileSize. Only then does it call readFile. When file_size reports an error, the helper lets the read itself report the problem. That check trusts a claimed size. A character device or a FIFO has no meaningful size, so the check passes, and readFile then reads whatever arrives. A regular file can also grow between the stat and the read. The real bound belongs where the bytes are read.

readFile is now getting a maximumSize parameter (UINTMAX_MAX by default). It throws file_too_large once more than that many bytes arrive, whatever size the file claims, and it refuses non-regular files with notARegularFile() without blocking on the open. So I drop readSettingsFile and pass maximumFileSize straight to readFile. The missing-file case still returns a default Configuration through fileExists. Tests should probably pin down three things: an oversized file, a FIFO at the settings path, and a file at exactly the limit, which should still read.